Opening the find-station window for the other side of a divided book switches the viewer's current side at once. This happens even when the window is closed or dismissed with Escape without finding anything. The picture still shows the old side, so the next page move starts from a page the user isn't looking at. The side should change only when Find actually lands on a page.

Today, triggering kFindLeftStation from the right side sets the document's position to the left side's page with the same number at menu time. The test in this file even pins that down: after closing the station window without Find, it expects {Side::Left, 3}. That is exactly the bug. The viewer still draws the right page, but the next Next/Previous works from the left side. The fix is to stop moving the position when the window opens and only GoTo once a station is found. Swapping the picture to match the early side change would be the other option, but that would show a page the user never asked for.

In this test I change the expectation for "closed without Find" to stay at {Side::Right, 3}. I also add a case for the modal right-side window dismissed with Escape and then followed by &>>. Starting at {Side::Left, 2}, that case must end at {Side::Left, 3}. The find-station tests need matching updates, including the check on the position inside the modal step.